When the X and Z linearization tables have bit-identical knots, each echo still plans cell rounds and places columns separately for the Z table, even though every point lands in the same cell of both. That is duplicated work on a hot path. It should be done once and used for both tables.

Right now a CellRound holds a pointer straight into one table's coefficients. So with shared knots, the Z table's rounds come from the X table's through CopyRounds, which rebases each cell pointer into the Z coefficients and masks the lanes. On top of that, Prepare places every column in both caches, and each table's rounds are evaluated in a separate pass. I want a round to name its cell by index, so that its coefficients start at cell * CELL_DOUBLES. The same round then works for any table that has these knots. EvaluateRounds can take an array of coefficient bases and outputs and evaluate both tables per round while reusing dz and the dx powers. With that, CopyRounds and the z_rounds scratch become unnecessary in the shared case, and Prepare can skip placing Z columns and reuse the X cache. I am not keeping the pointer and rebasing it per table, because an index is simpler and costs nothing.

The knots_shared comment should spell out both consequences: a point falls in the same cell of each table, and the Z columns may be the X columns. z_rounds should be documented as unused in that case. CopyRounds used to mask lanes to the points inside the Z table. I need to check that the shared path still gives the Z output the right value or fill for points outside it. Tests should compare shared and unshared results bit for bit, including short final groups and points lying on cell boundaries.